The private D-Bus daemon used by the helper tests can only be reached by the user who started it. Its bus policy is fixed: any sender may own names, call anything and eavesdrop, and a test cannot swap in another policy. That rules out authorization tests. We need tests that call the sandboxed helper as an unprivileged user such as `nobody`, with a fake polkit on the bus, and that check the bus policy we actually install. Tests should be able to supply their own policy. When they don't, the bus should stay permissive and accept other uids.

Today PrivateBus writes a bus.conf from one template, kBusConfig. The template holds the listen address, the service directory, EXTERNAL auth and a hard-coded default-context policy. That policy allows sending to any destination, eavesdropping and owning any name. It does not allow other users to connect, and dbus-daemon probably refuses a different uid by default. The temporary folder and the socket also keep their restrictive permissions. So a dbus-send started with setpriv as uid 65534 cannot get onto the bus at all. There is also no way to load the production policy and check who may own the helper's name.

I'll turn the policy in the template into a third placeholder and split the permissive policy out as its own constant, kPermissivePolicy, with an added allow user="*". The constructor takes an optional policy string. An empty string means the permissive default, so existing callers such as the zero-argument HelperOnPrivateBus path keep working. The text is inserted raw, so a caller can pass policy elements or an include of the installed file. I considered templating only the allow rules, but that wouldn't let a test include the real policy file. The header comment should say the policy is replaced wholesale and explain what the default allows. I'll store the policy in m_policy, which is probably useful if restart() rewrites or reuses the configuration.

Users other than the owner must be able to reach the daemon, so I'll open up permissions once startDaemon() has seen the bus come up. The folder gets execute for group and others so the socket path can be traversed, and the socket gets read/write for everyone. This only runs after the daemon has created the socket, and startDaemon() probably runs again on restart(), so the permissions are reapplied then. A test should show that nobody can call when polkit allows it, gets refused otherwise, and that the installed policy lets only root own the name.